The command-line tool can list a package's textures and write or check its .int file, but it cannot save the textures themselves as pictures. Users want a --pictures option that takes a folder and writes each texture of each package there as a PNG, in a subfolder named after the package. Textures that the game draws at run time have no stored pixels. Those should be named and skipped, and that alone must not fail the run. A damaged texture or a write that fails should be reported and give exit status 1, and the other textures should still be written.

Today the runner picks among WindowInt, List, Complete and Check, and the command line lets only one of --complete, --check and --list be set. There is no mode that turns a texture into a file, even though the core can already read textures and decode them. I plan to add a Pictures mode that takes a folder argument, store that folder in Settings as picturesFolder, and put --pictures into the mutual-exclusion count and the error message. It makes no sense with --mesh, --description or --output, and an empty folder is meaningless, so each of these is a usage error with status 2.

The writer reads the package tables and the texture list and makes DIR/PACKAGE. It creates that folder only if some texture has an empty failure, so a package with nothing to write leaves no empty folder behind. If the package holds no textures at all, it fails outright. Textures without pixels become notes ("skipped: " plus the reason) and do not set problems, so skipping them alone still gives status 0.

Each writable texture gets its own try/catch. That way a bad format or an unwritable path adds a note and sets problems, and the loop still continues with the next texture. I considered letting the first Failure escape to runMode's catch, which is what the other modes do. That would stop the remaining pictures, and the task rules that out. If creating the package folder fails, I still throw, because then nothing can be written.

Texture names come from the file, so I check them before building a path. A name that is empty, "." or "..", or that holds control characters or /\:*?"<>|, is reported as damaged rather than written. This keeps every file inside the package folder on every system.

Tests need helpers that build textures and palettes. I will call them texture, palette and textureTags. The test should cover several things. A palette-masked texture gets alpha 0 on index 0 and 255 elsewhere. A non-palette 32-bit texture has no alpha channel, and its bytes land as qRgb(3,2,1), which pins the channel order. FireTexture is skipped with the exact note, and only the two PNGs exist. A folder placed where Tigr2.png goes gives "could not write" with native separators, while Tigr1 is still written. The notes come in texture order, ending with "unsupported format 4". Finally, passing the package file itself as the pictures folder makes the folder creation fail, with status 1.

The usage test gains "--pictures d --list a.utx" and "--pictures d -o e a.utx", and both must exit 2. The help text also needs to describe the option, because --help-all is expected to work.